If the printer is removed while trvprint waits on its job, trvprint keeps waiting and then reports the job as not printed in time and still queued, which is false because the job went away with the printer. It should fail at once and say the printer was removed. The help for exit code 1 should also cover deleted jobs and removed printers.

While it waits, `LookAt` first asks for the job's record. If that fails, it enumerates the queue. When `EnumJobsW` fails, the result is `Look::Unknown`, and `WaitForJob` keeps retrying. A removed printer therefore looks like a queue that cannot be read for the time being. The loop probably runs until the limit and ends as `TimedOut`, whose message tells the user the job stays queued. I can't report this as `Gone`, because outside a deletion that maps to `Printed`. So when enumeration fails with `ERROR_PRINTER_DELETED` I return a separate outcome, and `WaitForJob` turns it into a new `JobEnd::PrinterRemoved`. Any other enumeration failure stays `Unknown` and is tried again.

In `main`, the new end exits with 1 and names the printer and the job. I also rewrite the text for exit code 1. That wrapping breaks the phrase the help test looks for, so the test needs a shorter match. A test should pause the printer and let the job spool whole. It should then delete the printer and expect exit 1 with the removal message, not a timeout. To support this, I move the pause-and-hold code into a shared helper that only resumes the printer if it still opens.